Several test files each build their own test clip with the system's ffmpeg and read finished files back with ffprobe. Each one spells out its own argument list, its own process handling and its own parsing of the output. In this window test, the check on the converted file only looks for substrings such as "mpeg4,320,240" in CSV output. When it fails it gives little to go on, and it can pass on a wrong stream. The suites should share one way to make a clip and one way to probe a file, so that failures read the same and the checks compare exact codec names and frame sizes.

This test starts ffmpeg with a lavfi testsrc2 and sine source of 640x480, 25 fps and 3 seconds, written as mpeg4 with pcm_s16le audio. It waits 60 seconds and compares the exit code to 0. Afterwards it runs ffprobe with csv output over the codec name, width and height, then checks that the text contains "mpeg4,320,240" and "aac". Other suites do the same work in their own ways. The desktop test has its own Run and Probe structs, with JSON parsing. The preset test builds clips with a setsar filter and parses the ffprobe JSON inline. The adapter test has its own QProcess wrapper. Not all of these agree on how a failure is reported.

I want one clip maker that takes seconds, size, rate, sample aspect and quality as named fields, so each suite passes only what it changes. It returns an empty string when it succeeds and a readable problem when it fails. I also want one probe that parses ffprobe's JSON into an error plus accessors for the video codec, size, audio codec, seconds and the raw format object. With both in place, this file drops its QProcess include and calls makeClip(source) with the defaults. Those defaults probably need to match what this test built before, 640x480 and 3 seconds, so I must check that they do. If not, the conversion to 320x240 would no longer be a real downscale.

The checks become QCOMPARE on videoCodec() against "mpeg4", on size() against QSize(320, 240) and on audioCodec() against "aac", guarded by QVERIFY2 on an empty error. A wrong value then shows the actual value instead of a dump of the CSV. One edge case is that the probe keeps only one codec for each stream type. That is fine for these single-stream outputs. The other suites move to the same helpers, and the adapter suite also uses runProgram and a shared file-content helper.